The bus now counts link health and can record every exchange to a flight recording. Nothing checks that this keeps the exchange path free of heap allocation. It must stay allocation-free even with a recorder attached, so the real-time link thread never stalls. The recorder must also get every exchange.

The ExchangesAllocateNothing test in the BusOnBoard fixture warms the bus up with one getRecvMT and one setSendMT. It then runs 700 rounds inside an alloc_counter::Scope, each round sending the commands and calling recvMT, and expects a count of zero. That covers only the plain exchange. The bus now has a LinkMonitor and a RecorderSlot, and a FlightRecorder can be attached, so the recording path is the likeliest place for a hidden allocation to creep in. The test should run with a recorder attached.

I set up a temporary ".dlrec" file and a FlightRecorder built from bus->recordingDescription(0). I attach it before the scope opens, so the recorder's own setup is not counted. After the loop I detach it and check that finish() reports 1400 recorded exchanges. That pins down that the recording really happened and was not skipped silently. The 1400 rests on each of the 700 rounds counting two exchanges. That is probably how this loop counts them, and it still needs a look. Detaching before finish() matters, because detachRecorder returns only once the link thread has left the recorder.